A row we add while another program holds the database lock has no real id until it is written. Until then it reads as a negative handle. Our record-id checks treat every negative id as "no row", and they compare ids without following them. So a kept row is not seen as active, cannot be found by the id we hold, and may not match its current row after it is written. Held ids must reach their own row and only that row, both before and after the write.

Today HasActiveRecord tests `m_nRecordID >= 0`. A kept row's handle is below -1, so an active kept row counts as no record. IsCurrentActive compares the raw ids of the two field sets. Either set may still hold the handle after the row has been written while the other holds the real id, and then the comparison fails. FollowRecordId follows for `id >= 0` only, so it never follows a handle, which is exactly the case that needs it. FindRecord searches the key column with the id as given, so a handle whose row is already written is never found. The rule from the recordset is that -1 alone means "no row", and following is idempotent for real ids and -1. So I can drop the sign guard and follow unconditionally whenever the table is open.

I replace each sign test with IsRecordId. I follow both sides in IsCurrentActive. In FindRecord I follow first, so the later comparison with the current set uses the followed id. I return false for -1 before searching. Callers that hold ids also need the same treatment: WriteBackActive, the recipe's active id, the frame view's shift recipe id, and the supervisor's run recipe id. Elsewhere any remaining `id < 0` checks probably need a look. A test should hold each row's id and follow it at every step. It should check that writes land only in that row, including after a kill and the next start writing the journal.